When the station client connects, it reorders and walks the main window's shooter cursor, then restores the sort order but not the selected record. The main window then shows the wrong shooter afterwards. The cursor should stay on the record the user had selected.

In StationsClient::ClientConnect the code saves the cursor's index and filter flag. It clears the filter, switches to "ByGruppe", refreshes and iterates the records to build the data it sends. Then it puts back the index and, if the cursor was filtered, the filter with another refresh. The current row is never saved, so the main window's cursor ends up wherever the loop left it. My plan is to remember the rowid before the switch and, after restoring index and filter, position on that rowid with findeZeile. The rowid is only taken when the cursor isn't empty; -1 marks "nothing to restore". That seems cleaner than remembering a field value like the name, which may not be unique. The extra refresh after re-filtering should probably be dropped if findeZeile repositions anyway, though I need to check that it re-reads the data.

For the test, I position the cursor on "Emil" under "ByName" before the connect cycle. Afterward I assert that both the index and the Name field are back, which pins down the restored record, not just the order. The edge case is a filtered cursor whose saved row is no longer visible. It's worth a look at how findeZeile behaves there.